A runtime failure from a modifier panel click, a rollout toggle or "Frame all" should not leave the editor's frame half built. It should appear as an on-screen message instead. The viewport mouse test source should also match the project's formatting.

In the viewport mouse test, two statements run past the line width the rest of the code keeps to. One is the `mouse` member of `ViewportMouseTest`, built from a lambda that records each sent message with its point and shift state. The other is the local `ViewportMouse m` inside the double-click case loop. The main work is elsewhere: wrapping runtime calls from the panel so their exceptions become the message, and stopping `EditWindow::Frame` from re-entering itself. Running the formatter over the touched sources probably reflows these two lines as well.

I only break each constructor call after its opening brace or parenthesis and indent the lambda onto its own line. The lambdas, their captures and what they push into `sent` stay the same, so nothing the tests check changes. The existing cases, including the 500 ms and 4 pixel double-click bounds, should pass as before with no new assertions.